In the numeric editor, a digit or minus typed while one of its buttons has the keyboard is simply lost. Over the drawing, the same key starts a new ΔX. After pressing "ok", the keyboard should return to ΔX so the next element's value can be typed at once. That value should replace the old text, not be appended to it.

The editor window, fin_edita, has no handling of its own for a key that no control takes. When a button has the focus, a typed digit goes nowhere. fin_principale already covers the drawing case. It sends a key that begins a number into efxdelta through typeKey, and decides what counts as such a key with its own private iniziaNumero, which takes the key text and the modifiers. I want a single test of that, so I am moving it to EditFieldIntero as a static that takes the QKeyEvent. That lets the field use it as its value-start rule, and both windows can call it. In fin_edita, Event_KeyDown gives efxdelta the focus and types the key into it as the start of a new value. It leaves every other key alone and returns false.

Separately, bot_scorri_Action with index 4 ("ok") should end with efxdelta->enterWithTextSelected(). Then whether "ok" was clicked or reached by keyboard, the next number typed replaces the ΔX the program wrote. A test should check that a digit typed with a button focused becomes ΔX alone, that Control plus a digit is ignored, and that a digit typed after "ok" replaces the old ΔX.